The level chooser can play a decision handed in ahead of time for a specific table, and otherwise decides itself according to each seat's level. Today nothing shows how often a handed-in decision is actually used, or how often an Expert seat has to search on the spot because none fit. Nothing pins down that a decision offered for one table is never played at another, or that it is played only once. I want that reuse to be countable from outside. I also want these rules covered by a test on real tables, so regressions show up before they affect play.

Right now `LevelChooser::ChooseSlot` checks for a pending offer whose signature matches the table. If one matches, it clears the flag and returns the offered slot, but only when that slot is at least 1. Otherwise the seat's level decides. A Classic seat goes to the rule player. An Expert seat gets `OptionsFor(st)` copied into the expert player, which then chooses. None of this leaves a trace, so I can't tell whether offers land or whether the Expert path keeps redoing work that was meant to be handed in.

I'll add two counters with const accessors, `HandedIn()` and `MadeHere()`. The first goes up only on the branch that actually returns the offered slot. An offer with a matching signature but a slot below 1 is still consumed, but not counted, because nothing was played from it. The second goes up on the Expert path only when `WantsExpert(st)` holds, so cards the rules force are not counted as searches. I'm counting inside the chooser rather than having callers infer from the offers they make, because only `ChooseSlot` knows whether the signature matched.

For the test I want realistic tables, not hand-built ones. A small `CardChooser` subclass can record every `TTableState` it sees while still playing by `DecideForSeat`, and the simulator plays one deal with it. I take the first two recorded tables and assert their signatures differ, so the mismatch case is meaningful.

The test then pins down these points:
- All seats start as Classic.
- An offer for the second table is ignored at the first, and the counter stays at zero.
- An offer for the first table, with a slot the rules would not choose, is played once and counted. The next call falls back to the rules.
- Once a seat is set to Expert, `WantsExpert` is true on the opening lead and false once an offer is pending for that table.
- `OptionsFor` never marks seat 4, the human, as playing by rule.
- An out-of-range `SetLevel(9)` leaves `Level(9)` at Classic.

The expected `cardsByRule` value for the next seat to play still needs checking against `OptionsFor` before I settle that assertion.